When the iteration limit is the largest representable integer, the iteration loop increments its count past that value before comparing it with the limit, which overflows. That limit should be reached like any other: the final iteration ends the run with the iteration-limit outcome and reports the limit.

Today ITERAT raises it.ITER and then compares it with it.ITLIM, so the loop stops once the count exceeds the limit. When ITLIM equals the largest i32, the count has to go one past it to trigger the stop. That is signed overflow, which is undefined. I want to test the condition before incrementing: if ITER is already at or beyond ITLIM, set the outcome to IterationLimit, report ITLIM and return Flow::Go. Otherwise increment. For every limit below the maximum this stops at the same iteration as before, and the count never goes past the limit. Widening the counter type would also work, but it would spread to the other places that read the count.

The test builds a wall with that largest limit and a negative DEFTOL so the wall never closes. It sets ITER to one below the limit and checks three things: the return is Go, the outcome is IterationLimit, and reported equals the maximum. It also expects exactly two monitoring lines. The fuzzer's per-file room probably needs another look now that huge limits end cleanly.